The equaliser's stage-selection chain (body, bass, mid, treble) is written twice. The normal per-sample loop has one copy. The path that runs the bass boost ahead across samples on wider vectors has its own near-copy for the mid and treble levels. Any change to how a stage's step is built has to be made in both places, and they can drift apart. That cost grows as more instruction sets, such as an AVX-512 build, share this header. I want one chain of stage levels that serves both endings, with identical output and no loss of inlining in the hot loop.

Today withBass, withMid and withTreble each build a step object when their stage is on and pass the growing pack of steps down a level. withTreble always ends by calling runSteps over c.samples and c.n. Because that ending is fixed, the two-channel path needs its own aheadWithMid and aheadWithTreble. That path is taken when bassOn is set and s.bass is above 0.5. The two functions repeat the MidStep and TrebleStep construction, with the same arguments, only so they can end in bassAhead instead of runSteps. So the duplication comes from the terminal action being hard-coded into the lowest level.

My fix is to make the terminal action a parameter. Each level takes a const Finish& and forwards it unchanged, and withTreble calls finish with the gathered steps instead of calling runSteps itself. A small helper, loop(c), returns a lambda that calls runSteps<L>(c.samples, c.n, steps...), which keeps the ordinary path as it is. The bass-ahead path becomes withMid(c, lambda), where the lambda calls bassAhead(c, tail...). Both copies of the ahead functions then go away. I also want to update the header comment to name SimdAvx512.cpp and to say that on wider vectors the stateless parts run across samples.

I could have kept the ahead functions and threaded a tag or a bool template parameter into withTreble to choose between runSteps and bassAhead. That only moves the branching into the chain and bakes knowledge of bassAhead into generic code. A callable keeps the levels ignorant of how the loop runs, and any future ending fits without touching them. A runtime function pointer or std::function is out, because this code relies on everything being inlined into one flattened function so the filter state lives in registers.

That reliance is the main risk. The lambdas must carry __attribute__((always_inline)) just as the levels carry gnu::always_inline, or the compiler may keep an out-of-line call in the hot path. The loop(c) lambda captures c by reference. That is fine because it is used only inside the call where c is alive, but it must not be stored. Step order also matters. The old chain handed bassAhead mid then treble, and withMid followed by withTreble produces the same order, so bassAhead's expectations hold. Steps stay as non-const lvalue references, so the variadic `auto&...` in the lambdas binds them just as runSteps did. The body step is still const, and it still binds through a deduced reference.

Elsewhere, every caller of withBass has to pass a finisher. Inside this header that means run and the two-channel path, and both get loop(c). Other translation units that call these levels directly, if any exist, still need a look. The new AVX-512 source probably just instantiates the same two-channel entry point.

Tests should pin down bit-for-bit or tolerance-level equality with the current output across every combination of bodyOn, bassOn, midOn and trebleOn. They should cover s.bass on each side of 0.5 so both the ahead and per-sample bass paths run, each lane type, and block lengths that do not divide the vector width. A check that the hot function still contains no calls would guard the inlining.